When the program starts, it reads the settings but never loads the interface texts for the language chosen in them. Menus and captions therefore cannot follow that choice. Startup should load the chosen language file from the Languages folder and fall back to French when the setting is unusable.

Right now Startup::loadSettings creates or reads the settings file and sets the folders. It then decides whether the shared base and remote backup are on. Nothing fills m_library.texts(), so whatever the language setting says has no effect at startup. I'll give loading the language its own member, loadLanguage, and call it right after settings.read(file). That way everything that runs afterwards sees the texts. I'll build the path from AppPaths::LanguagesDir plus the setting and hand it to texts().load.

The setting is meant to name a file inside Languages/ and nothing more. Something like "../Test1.bib" must not reach a file outside that folder. If AppPaths::isSafeFileName rejects the name, I'll fall back to "francais.txt" rather than trying to clean the string up. Tests should check three things. A first start loads French, so c(0) reads "Titre" and menu 1 reads "Fichier". An empty language setting is written back as francais.txt. An unsafe name still ends up loading French.